The assignment-rest tests check the rest-before boundary twice, in two near-identical tests: one for captains and one for flight attendants. Each case is asserted differently. Some check acceptance and the rest-before text. Others check only acceptance. One also checks that no rest-after text appears. This makes it hard to see which boundaries are covered and easy to miss an assertion when adding a case. I want one test that lists every rest-before boundary for both crew kinds, with every case checked the same way. The coverage should match today's, and adding a boundary should mean adding one entry.

Today PilotRestBeforeBoundaries builds the July captain setup once. It checks 300 minutes through AfterEvening, then calls CheckAssignmentRest(*doc, 0, AddPair(…, 600), 4) directly for 299, 359 and 360, each time adding another pairing to the same doc. FlightAttendantsMayHaveTenHours repeats the pattern for 240 and 239. The assertions vary by case. Only the 300 case checks that restAfter is empty. The rejected cases check nothing about restBefore. The 360 case checks acceptance and an empty restBefore, but not restAfter. Nothing is broken, but the coverage is uneven and the two tests differ only in crew kind and numbers.

I'll fold both into a table of cases. Each case holds the crew kind, the on-time, whether it is accepted, and the expected rest-before text. The captain rows are 299 rejected, 300 accepted with " 11:00 Crew Rest Before ", 359 accepted with " 11:59 Crew Rest Before ", and 360 accepted with an empty string. The flight-attendant rows are 239 rejected and 240 accepted with " 10:00 Crew Rest Before ". Every row asserts accepted, restBefore and an empty restAfter. A comment in the table records the premise that each on-time follows a release at 18:00 the day before, so the table reads without needing to look into the helper. SCOPED_TRACE on the on-time tells me which row failed. I keep PilotRestAfterBoundaries as it is, because its cases use a different shape and would not fit the table cleanly.

Each row calls SetUpJuly(c.kind) and then AfterEvening. I use AfterEvening rather than keeping the bare CheckAssignmentRest calls because it probably sets up the evening release and runs the same check. It also means each row starts from a fresh doc instead of piling pairings onto one. I should confirm AfterEvening builds the same scenario the direct calls did, so the 299 and 359 cases still test what they tested before. The new test also pins more than before: rejected cases must report an empty restBefore, and restAfter must be empty throughout. If the code fills restBefore on rejection, those rows will show it, and I'll adjust the expected text to what the rule should say rather than loosen the assertion.

The same consolidation is going on in neighbouring test files. The daylight-saving block-rest tests are being merged into one table, and the French pairing and exceptions-report tests are being merged. So this fits the wider tidy-up and needs no production change.